When the program runs elevated, it checks each file it opens: a link or a file with a second name is refused. It does not check where the folders it writes into are. Those folders come from LOCALAPPDATA and the shell's known folders, which the user can point anywhere, including System32 or another user's profile. An elevated copy should write only into the user's own folders: inside the profile its token names, or a folder that user owns. It should refuse anything else with a message naming the folder. Opening a link just to read it should also be refused, and a test should hold that in place.

The opened-object rules already cover the link and second-name cases through `check_opened_object`, tested as a table over `OpenedAs` values. The table has a link refused for Write and for Folder, but no row for Read. I want to add the Read row with the same "is a link (reparse point)" refusal, because reading through a link while elevated is refused in the same way. The folder question is new ground. The header's comment already says these rules live apart from the system calls so they run on every platform, and the new rule belongs there too.

The cause is that the data folder is whatever the environment and registry say, and an elevated process trusts it. I'll keep the decision pure. It takes the final path of the opened folder, an optional profile path, and a flag saying whether the token's user owns the folder. The calls that read the profile and the owner probably live in the Windows-only code and still need wiring and a look. Ownership accepts at once. A folder inside the profile also accepts. If the profile is unknown, there is a separate message saying so, so a refusal never names a profile it doesn't have.

For "inside", a plain string prefix test is wrong: `C:\Users\u2\AppData` must not count as inside `C:\Users\u`. I'll compare with `same_windows_path` after appending a separator to the folder, and check equality first so the profile itself is accepted. An empty folder never contains anything. The final path from the system may come back in the `\\?\` form and in a different letter case. The comparison has to accept `\\?\c:\users\U\AppData` against `C:\Users\u`, which relies on `plain_windows_path` normalising that prefix. The test pins this down. I'll also add a parent-path helper, because the caller will probably need the folder above a file, and roots need care: `C:\` and `\` hold themselves.

I considered making the check reject only known system folders. A deny-list misses other users' profiles and anything unforeseen. Accepting only the profile or owned folders refuses by default, which matches the existing "a doubt refuses" stance of `same_windows_path`.

The test is a table over folder, profile and ownership, comparing the error text exactly (empty when accepted). It should cover these cases:
- the state folder in the profile, and the profile itself
- the `\\?\` lowercase form
- System32
- another user's profile
- the `u2` prefix trap
- an owned portable folder on another drive, with and without a known profile
- an unowned folder when the profile is unknown

Each refusal message is spelled out, including the profile shown in plain form. The test needs `<optional>`, `<string>` and `<vector>`.